Switching between presets that use different instruments leaves sample files loaded, or loads them again, for presets that are no longer active. The loader reads files that no one holds any more, and requests that should have been dropped survive a free. As a result, memory keeps growing as users browse sounds. After any sequence of preset switches and loader passes, exactly the current preset's files should be loaded. An empty palette slot must also never be mistaken for a real instrument, because the instrument pool can grow with placeholders. The loader tests should check all of this deterministically, not by timing.

Today a request for a file is a sticky wanted bit. When the table loads a file, it clears both the wanted bit and the release-requested bit before reading. When it unloads a file, it deliberately keeps the wanted bit, so that a request made after the references fell still reloads the file. Activation asks for every instrument in the preset again, including files that are already loaded. So when a user switches from preset A to B before the loader comes round, A's files carry requests that nobody needs. The loader probably reads every wanted file whether or not it is referenced, so A's files come back, or are never freed. Switching back and forth makes this worse.

The cause is that a request outlives the interest behind it. I want the loader to read a file only while someone holds a reference to it. Whoever asks for a file acquires it first, so a request with no holder is stale. A free that begins should also settle every request made before it. A request made after the free has begun sets the bit again, and the next pass loads the file anew, but only if it is held. One subtle case remains: a file released while its read is in progress. If load keeps clearing the release-requested bit, that file stays loaded with no holder. So load should clear only the wanted bit, and the next pass frees what was read.

I could have tracked per-preset ownership or cancelled requests on switch. But the reference count already expresses who needs a file, so gating the read on references() > 0 is smaller and covers every caller. A pass over the table, which loads held wanted files and frees release-requested ones, also gives tests a way to drive the loader step by step instead of waiting on a thread.

The empty-slot marker is a second issue. It is 97, and since the pool grows with placeholders for missing instruments, any index at or above 0 may name a real instrument. An empty slot should use a negative marker instead. The tests that fill unused slots must switch from 97 to -1. The chunk code that stores a slot as a reference to no instrument still needs a look, to be sure it handles the negative value.

The existing loader tests rely on the old behaviour. Two of them call requestLoad on an instrument that no one holds, and one of them expects it to load. Now they must acquire the instrument first and release it afterwards. The many-threads test should also yield instead of sleeping a random time. The concurrency test runs until voices have seen loaded data 2000 times or a 20-second deadline passes, which is timing-dependent. I'd rather have a fixed round count. On every other round the voice loads its instrument at once, and the data it holds must then be present, so a missing-data count must stay zero. The host-churn thread should yield rather than sleep for 300 microseconds.

For tests, I want a new case that switches through several presets with interleaved passes, some activations coming before any pass. At the end it asserts that a file has data exactly when it belongs to the current preset's zones (base, top and filter). Using an empty slot as the selection keeps activation from loading anything at once, so only passes act. The resource test should cover both sides: a request with no holder waits, and a release during a read is freed on the next pass.